Every game step stalls while the explored-cells image is compressed into a PNG at level 9, and that happens on the game thread before the step even starts waiting for the players' answers. The cost shows up in every frame where new cells were seen. I want that encoding to overlap with the rest of the frame loop, and the marking of explored cells to overlap with collecting answers, so a step costs less wall time. The replay must stay byte-for-byte what it is now: the same frames, in the same order, each carrying the image it carries today.

Right now Game::Step writes each player's data, then calls Robot::WaitRadarMarks, then runs GenerateShadowPng if m_bShadowChanged is set, and only after that calls WaitForAnswers. GenerateShadowPng reads both players' IsSeen grids, fills s_shadowPixels and compresses into g_PNGData. RecordFrame then builds a fresh replay_protocol::Frame, copies g_PNGData into shadow_png when the shadow changed or frame % 16 == 0, serializes it, and appends the bytes to m_frameRepData along with their length. So the compression sits on the critical path, and the wait for the marks comes before the wait for the answers even though the answers change nothing the marking reads.

I plan to reorder the step so it waits for answers first and steps the robots, and only then waits for the marks. Instead of encoding, the step hands a copy of the explored cells to a dedicated encoder thread. The copy is just each player's seen bits, SEEN_GRID_SIZE rows of two 64-bit words, taken through SeenBits. The encoder thread never touches Player. Encoding still goes through g_PNGData and s_shadowPixels, and those are shared, so only one encoding may run at a time. The synchronous GenerateShadowPng therefore first waits until the encoder is idle, then encodes on the caller and registers the bytes as the next numbered image. Images get consecutive numbers in the order they are handed over, and the game keeps the number of the latest one in m_iLatestImage.

A frame can now be recorded before its image exists. RecordFrame serializes every field except the image right away and keeps the result in a deque of pending frames, noting which image the frame shows (-1 for none). FlushFrames then appends frames in order for as long as the front one's image is ready. A frame with no image still waits behind earlier ones, which keeps the order intact. One alternative is to re-serialize the whole Frame once the image arrives, but that means holding a Frame object per pending frame. Since shadow_png is field 4 and the frame's last field, its serialized form is the other fields followed by the tag byte, a varint length and the bytes. So I append that by hand, with a static_assert on kShadowPngFieldNumber. An empty image is written as nothing at all, the same as protobuf does. I also reuse one m_repFrame across calls so its strings keep their storage, which means clearing its players and its workbench bytes each time.

There are a few edge cases. The old SOFT_ASSERT(g_PNGDataLen) no longer means anything, because g_PNGData may belong to the encoder thread. I replace it with a check on m_iLatestImage < 0 that logs the same "g_PNGDataLen" text. WriteToReplay has to flush with wait so no pending frame is lost. Encoded images pile up in a map, so after each flush I drop everything older than the first image a pending frame needs, or the latest one if no pending frame needs an image. The encoder's destructor has to stop and join its thread.

Elsewhere, the header needs SubmitShadowPng, FlushFrames, the PendingFrame deque and m_iLatestImage. The header's thread notes and the comment on g_PNGData need rewording to say who uses the buffer now. The initial image at start-up probably still comes from the synchronous GenerateShadowPng, which is worth confirming.

The test should check that every appended frame equals the SerializeAsString of the parsed frame at its recorded length, so the hand-written image field matches protobuf's output. It should also submit an image for new cells, record a frame, then encode the same cells synchronously and record again. Both frames should then be appended, each carrying exactly the bytes the synchronous encoding produced.